Today every frame is redrawn and presented, even when it shows exactly the picture already on screen. That wastes GPU work on a visual novel that mostly sits still. Wanted: a frame whose draw requests match the last drawn frame is neither drawn nor presented. Redrawing every frame should stay available as an option. Resizes, uncovers and window-mode switches must still get a fresh picture. Separately, there should be a screenshot key. It writes the current frame as a PNG into a "screenshots" folder beside the saves, either the logical picture or the window's scaled picture.

Right now DirectX9::Frame clears the device, runs adv_.Frame between BeginScene and EndScene, calls the afterDraw_ hook and then always calls device_.Present. EndScene just flushes the quad batch and calls glFlush. Clear flushes too and then clears the logical framebuffer directly. So a still screen costs a full draw and a swap every frame, with no way to notice that nothing changed.

I want the quad batch to own the frame. It should record what a frame asks for from Clear through EndScene and compare that with the last frame it actually drew. RenderDevice then reports FrameDrawn, and Frame only presents, and only counts framesPresented_, when the frame was drawn. Skipping in the batch, not with a dirty flag in the game code, means I don't have to track every state change in CADV. The logical framebuffer keeps the old picture, so ReadPixelsRgb after a skipped frame still returns the right image. I expose SetRedrawAlways, which turns off skip-unchanged, and RequestRedraw, which invalidates, because the window sometimes needs its picture regardless of content. SwitchWindowMode must invalidate for the same reason, since the new window starts with nothing on it. LastFramePresented and FramesPresented let tests and callers see what happened.

The screenshot goes in after afterDraw_ and before Present, so it sees the finished frame. The pending flag is consumed in TakeScreenshot. A window-picture request sticks until then, so two requests in one frame combine. The window variant reuses the same scaling blit that Present uses, reading back at the drawable's pixel size. A failed write is logged with the reason and does not stop the frame. I still need to check where the key is bound and that SaveFolder exists before the first save.

The test should run a sequence of frames, each changing one thing from the previous one: texture contents, a quad's colour, and so on, or nothing at all. For each step it should assert whether the frame was drawn and that the read-back texel and rect colours are correct either way. The first frame must always draw, and an unchanged frame must not.